Rich labels show Romanian read-me text with the wrong letters. The markup converter builds an RTF document that always declares Western code page 1252, so bytes from code page 1250 come out as Western characters such as º or þ instead of ş or ţ. A label needs to render text from any Windows code page with that page's own letters, and the existing callers should keep their current behaviour.

Right now prepareRichLabel calls the one-argument markupToRtf, which uses the process-wide colour table. The header it produces hard-codes \ansicpg1252 and gives every font \fcharset0, so RichEdit reads any byte above 127 as a Western letter. That holds whatever the code page of the text really is. The fix is on the converter side: markupToRtf takes a code page and writes it into the document, with a matching character set on every font. The rich label needs an overload that passes a code page through. The existing signature forwards the process's ANSI page, so current callers get the same result on a 1252 system. I don't want to convert the text to UTF-16 and send it with SendMessageW. The RTF route already exists, and bytes above 127 can pass through unchanged when the document names the right page.

The new overload copies the colour table with markupColours() and passes it to markupToRtf, as the one-argument form did. That way a read-me thread never reads a row the GUI thread is still appending. A test should feed the Romanian help text in code page 1250, read the control back as UTF-16 through EM_GETTEXTEX, and check that ş, ţ, ă, î and Ş each appear exactly as often as in the source. None of the Western look-alikes for those bytes should appear.